The test helpers cannot make the server refuse writes to an arbitrary table. The one refusal test adds a check constraint on the entry table's quantity, so nothing can show that an entry and its timesheet day cell are saved together or not at all when the timesheet is what refuses. Tests also cannot run statements as the cluster superuser, and a helper process a test starts does not use its parent's database. All three are wanted so the atomic-save behaviour can be tested.

Today `ensureDatabase` always derives its own name from the application name and pid and clones the template. A helper process started by a test would therefore get a fresh, empty clone instead of the data its parent seeded. I'll let `TABEL_TEST_DATABASE` override that: if it is set, adopt the name and return before any cloning. Because of that early return, the child probably also skips whatever drop-at-exit registration follows, so it won't remove the parent's database. `exec` runs only as the program's role. For settings on the database itself I need the superuser, so `adminExec` connects to the `postgres` database as `PGUSER`, falling back to `postgres`. It calls `ensureDatabase` first so the clone's name is known for such statements.

The current refusal trick, a `small_kol` check constraint on `smena`, fits only that table and only an oversized quantity. It can't refuse a new `h_tabel` line or an update to an existing cell. A before-row trigger that raises "запись запрещена" works on any table and any set of events, and it reads like the closed-period or revoked-right errors users really meet. I'll wrap it in a non-copyable RAII class so the destructor drops it even when a test fails midway. The function is created with `create or replace`, so repeated use is harmless. The trigger name is fixed, though, so two guards on the same table at once would clash. Tests should pin down three cases: a refused entry, a refused new line, and a refused existing cell. Each time the entry count and the cell stay as they were, and once the guard is gone the same save stores both.